When a client process is killed together with its server while connecting, its shared-memory channel names stay in /dev/shm indefinitely. Later runs should clear this user's leftover names from ended processes. Names of live processes and of other users must stay.

Today the header offers only RemoveNames and RemoveNamesStartingWith. Both remove names for a known base or prefix, and RemoveChannelNamesOfProcess uses them to clear the current process's own names. Nothing handles a process that died before it could clean up. Its ThreadManagementChannel_ and ZnOdbcShmThreadEvent_ mappings and FIFOs then build up. Every such name carries the creator's pid after the prefix, followed by "_". That gives me a way to tell a stale name from a live one. I will add a static RemoveNamesOfEndedProcesses that takes a list of prefixes and call it before the manager creates a server.

Edge cases. Only names owned by the effective uid are removed, and only regular files or FIFOs. The pid part must be a proper decimal with no leading zero and must fit in pid_t. A pid that has since been reused should not protect an old name, so I will compare the file's mtime against the process start, probably through Platform::MayBeProcessOf. The test should create names for a reaped pid, for the live test pid, for a live pid with a backdated mtime, and, when run as root, another user's name. It then checks exactly which of them survive a run.